When OzAudio is already running and a second copy starts with a file, the second copy has to wait for the first to close. The first copy should close at once. It should save its resume point and send the shell its APP_EXIT before the new instance starts. Today that work is put off until the modal loop unwinds.

Right now COzAudioDlg::OnClose closes the equalizer and then hands off to CDialog::OnClose. That only ends the modal dialog, so the actual teardown in DestroyWindow (SaveSettings, StopMP3, stopping the streaming thread) happens later, once the modal loop has unwound. A second start with a file sends WM_CLOSE and waits on it. The first instance can therefore return from WM_CLOSE before its resume point is stored and before the shell sees APP_EXIT. The new instance may then say APP_EXECUTE before the old one has said goodbye.

I'll have OnClose call EndDialog(IDCANCEL) and then call DestroyWindow directly, so everything finishes inside the handler. DestroyWindow will probably still be reached again later by the framework. To keep SaveSettings and StopMP3 from running twice, I'll make it return FALSE when m_hWnd is already null. A test should start the player, start a second copy with a file, and check that APP_EXIT and M_CLOSE_COMPLETE come before the second APP_EXECUTE, that APP_EXIT is sent exactly once, and that the stored path is the played track.